A macro that sets a formatter number by name, such as IndentAmount = 32767, stores it unchecked. Deep code can then format into enormous lines. The same value read from a settings file is held to the settings dialog's range. Every number set by name should be held to the same range as a loaded file, and StartColumn should never go below 0 or above the line width.

Today the only range checks live inside settingsFromFileBytes. It loops over kSettingRanges clamping each member, then pulls a StartColumn above MaximumLineWidth down to the width less 5. The named property setters in ksCodeLines bypass all of that. The generic number lambda assigns v.toInteger() straight into the member. setMaximumLineWidth only bumps a value below StartColumn to StartColumn + 5, and setStartColumn only applies the width-less-5 rule. Nothing holds StartColumn at 0, and in the file path a negative StartColumn could still pass through. I'll pull the two rules out into small shared functions declared in the header. heldToRange looks up the member in kSettingRanges and clamps, passing a member without a range through unchanged. heldStartColumn applies the width rule and then floors at 0. The file loader and every setter will call them, so every caller meets identical adjustments. I prefer this to copying the clamp loop into each setter.

Order matters in setMaximumLineWidth. The StartColumn + 5 bump comes first and the range clamp second, so the bump can never push the width past its maximum. A StartColumn near the top of the range followed by a small width should end at the range's maximum. Tests should set each ranged property by name to extremes and in-range values. They should check both the property read back and the whole settings struct, and cover negative and huge StartColumn. Deep nested code with a huge indent set by name should format the same as with the largest allowed amount.